When a user changes one of our whole-number fields and the new value is refused as out of range, the field should go back to the value it held before the user started typing. Today it often doesn't. It can fall back to a partly typed value instead, such as the text after the first key, a paste or a drop. The range notice then shows over a number nobody accepted, and that number can be taken later as if it were valid. The value in force should change only when the program sets the text or a user's edit is actually taken.

Right now the field keeps `m_inForce` current from `textChanged`, but only while `m_edit->isModified()` is false. The idea is that text set by the program counts, and text the user types does not until `take` accepts it and clears the flag again. `refuse` puts `m_inForce` back into the edit. The weak point is timing. For the first change a user makes, `textChanged` probably fires before the line edit has marked itself modified. The check passes, and the user's first keystroke, paste or drop becomes the value in force. A refusal afterwards restores that partial text rather than the original.

I don't want to depend on when `QLineEdit` sets its modified flag, so I'll track the state myself with an `m_edited` flag. The sequence I rely on is this: a user's change arrives as `textChanged`, possibly more than once, and then `textEdited`. Before any user input reaches the edit, the event filter saves the current text into `m_beforeChange` while nothing is edited. That covers key presses, input method events, drops, context menu requests (paste from the menu) and mouse presses (probably selection paste). When `textEdited` arrives for the first time, it puts `m_inForce` back to that saved text and sets `m_edited`. It doesn't matter that `textChanged` briefly overwrote `m_inForce` before that. Later `textEdited` signals return early, so the value saved at the start of the edit stays in force.

The other places that read or write the modified flag also switch to `m_edited`. `take` clears it after accepting a number. `finish` uses it to decide whether leaving the field or pressing Return should take anything. `refuse` has to clear it before `setText(m_inForce)`, so that the restore counts as program text and the focus-out that follows finds nothing to take. The Return handling in the filter stays ahead of the snapshot and still consumes the key. Other key presses pass through to the capture step.

A test should type into a field holding a valid value until the text is out of range, press Return, and check that the field shows the original value. The same check should then be repeated for a paste and for a drop. It should also confirm that a value set by the program and then left unchanged is not taken on focus-out. Finally, it should confirm that after an edit is taken, a later refusal goes back to that taken value.